The auto-capture engine still assumes the capture device is an on-screen widget and that it holds the main menu actions itself. It catches Escape with an application-wide event filter, and it reaches into the menus directly. The capture device is becoming a plain non-visual object, with its picture shown by a separate view. The engine should work with that device. Escape in the video window should still stop a run. The window's menus should reflect the idle mode from the start and follow driver connection and live-view start and stop. This matters so the display can change without touching the engine.

Today the engine's constructor takes a TVideoCap, which is a QWidget, along with the MainMenuActions. It passes both into its mode_ member and into ManualCommands. Escape during a run is caught by overriding eventFilter, and StopAutoCap removes that filter from qApp, so the filter is presumably installed application-wide in WatchEscape. That only made sense while the device was itself the window that received key presses. The device now derives from QObject and draws nothing. Its header says it tells whoever shows its frames through frameReady, and the engine code refers to an escapePressed signal on it. An event filter on the application no longer has a widget to compare against, so the signal is the natural hook.

I switch every reference from TVideoCap to the new device type. That covers the constructor, the video_ reference and the ProcessFrame signature, which keeps the streaming-thread frame handler shape. I replace eventFilter with an EscapePressed slot. WatchEscape connects the device's escapePressed to it, and StopAutoCap disconnects it. I need to check that WatchEscape cannot connect twice across repeated runs, because one disconnect would then leave a stale connection. Qt::UniqueConnection probably covers that.

For the menus, mode_ is built from the host and the video only, and ManualCommands no longer gets the menu actions. The window still has to learn when menus must change. It connects drivers and starts or stops the live view itself, so the engine exposes two small forwards: RefreshMenus, which reapplies the mode, and SetLiveViewRunning, which tells the mode whether the live view is running. The constructor applies the mode once at the end, so the window shows the idle-mode menus before any driver is connected. The window side has to call these at the right moments. The MainWindow constructor already drops menus_ from the engine's arguments, but I still need to check that ConnectDriver and the live-view start and stop paths call them.

Tests should pin down four things. Constructing the engine leaves the menus in the idle layout with no driver. RefreshMenus after a driver connects enables what the driver offers. Toggling the live view through SetLiveViewRunning updates the menus. Escape from the device during a run stops it, and after StopAutoCap a further Escape does nothing.